SHA-256 currently carries its own binding to the system digest, libcrypto on POSIX and BCrypt on Windows, through a private state type in this file. Hashing should go through the shared system digest service instead, so that platform glue is not duplicated. Behaviour and the public API must stay unchanged.

Today Sha256 keeps a pimpl, a unique_ptr to a State struct, with its own constructor, destructor, Update and Finish that talk to libcrypto or BCrypt. Sha256Hex formats the digest itself from a nibble table. Now that platform/digest.h offers a Digest keyed by DigestAlgorithm, keeping a second system binding here is redundant. So Sha256 will hold a Digest member set to kSha256, Update will forward inline in the header, and Finish will take the optional DigestValue, return nullopt when the system failed, and otherwise copy the first 32 bytes of its storage into a Sha256Digest with std::copy_n. Sha256Hex will call the shared HexDigits helper, which should still produce 64 lowercase digits.

The old per-platform State code in this file goes away, and the memory include drops from the header. HashFile probably stays as it is. A test should fix the digest of a known input, such as the empty string, check the hex text, and confirm that a failing context still gives nullopt.